The exercise screen's public interface mixes naming styles. Some members are PascalCase with Get or Signal or Slot suffixes and prefixes, while others are in the lowerCamelCase Qt style that the main window and most of the UI use. Callers end up writing a jumble of styles, sometimes for closely related members on the same line, and the inconsistency makes the class harder to read and search.

The screen's methods, signals, slots and accessors should follow one Qt-style convention throughout. Behaviour must not change, and every caller should keep working: the main window, the tour and the tests.

Today `MainWindow` drives `ExerciseScreen` through a mix of names. `LoadExercise`, `CloseExercise`, `PauseExercise`, `ResumeAt`, `ApplySettings` and `ShowStatistics` are PascalCase. The accessors are `GetSession`, `GetExerciseId` and `GetSectionEndDialog`. There is a signal called `ExitSignal` and a slot called `screenChangeSlot`. Meanwhile `showReference` and `showExercise` are already lowerCamelCase. The constructor's connect block in `MainWindow` shows the clash most plainly: `showReference` and `ShowStatistics` sit next to each other as slots reached the same way. I want the whole screen's surface in the Qt style. That means verbs and plain nouns for accessors (`session()`, `exerciseId()`, `sectionEndDialog()`), `is`-prefixed booleans, signals named for the event (`exitRequested`, `sectionEndDialogRequested`), and slots named for what they handle (`onScreenChanged`).

Dropping the `Get` prefix creates a collision. The screen stores its state in unprefixed members such as `exerciseId`, `viewMode`, `quizMode`, `extendedStatistics` and `actionHint`. An accessor `exerciseId()` cannot share a name with a data member `exerciseId`. So the members have to move to the `m_` prefix the class already uses for `m_session` and `m_ui`. The same applies to `catalog`, `soundController`, `settings` and `referenceBook`, which keeps the member list consistent. That touches the inline getters in the header and the constructor's initialiser list. It also touches every use inside the screen's implementation.

I could keep the old names as thin forwarding wrappers during a transition. I don't think that pays off. All callers live in this project: the main window, the tour, and the console and screen tests. Wrappers would only keep two spellings alive, which is the problem I'm fixing. One clean rename, with the compiler listing every missed call site, is simpler. I will leave other classes alone even where they share the old style, such as the telemetry's `SettingsOpened`/`SettingsClosed` and the catalog's `GetStatistics`. Widening the change would blur it. Those can follow separately.

The risky part is string-based connections, because the compiler does not check them. The screen's constructor looks up its parent's meta-object and connects `showStatistics(UI::Speed)` with `SLOT(ShowStatistics(UI::Speed))`. Once the slot is renamed, that string must change too. Otherwise the connect fails only at runtime, with a warning. The same goes for any `SLOT`/`SIGNAL` strings or `QMetaObject::invokeMethod` names elsewhere, probably in the tour, which I still need to grep for. The function-pointer connects in `MainWindow` will fail to compile if missed, so those are easy. The header's introductory comment also names `LoadExercise` and `CloseExercise`. It should use the new names so the documentation doesn't point at members that no longer exist.

In `MainWindow` the edits are mechanical, and the logic stays exactly as it is. The destructor still closes the exercise when the screen exists. `showSettings` still pauses and reads the segment from the session snapshot. `saveLastState` still checks the section end dialog's visibility and the timeline bounds before storing the position and trainer id. `resumeLastLesson` still resumes at the stored position and then pauses behind the play card. `updateDevices` still pauses and reapplies settings. Only the spelling of the calls changes.

For tests, the existing console and screen tests call `LoadExercise` and friends, so they must be updated and then run as before. That proves nothing behavioural moved. The check I care most about is that the parent's `showStatistics(UI::Speed)` signal still reaches the screen through the string-based connection. A test that emits it from a parent window and sees the statistics view become current would catch a stale `SLOT` string, which the build cannot.